Test helpers are duplicated across the test suites. Several tests carry their own copy of a file-reading routine. Some borrow temporary-directory and environment scoping helpers from the keystore's internal headers, and others build binary and fake-tool paths from compile-time macros by hand. The pairing test should use the project's shared test utilities instead, so that every suite behaves the same way and fixes only need to be made once.

Right now this pairing test includes keystore/internal/test_env.h just to get ScopedEnv and TempDir. That ties a pairing test to the keystore's private test code. It also defines its own ReadFile, which is a byte-for-byte copy of the one in the keystore and hook tests. The agent binary path is built by hand from TALLO_BIN_DIR, and the fakes path from TALLO_SOURCE_DIR plus "/tests/fakes". I'm moving these onto testutil, which already has TempDir, ScopedEnv and TestDataDir. I'll give it BinDir and FakesDir, so a change to the build layout only has to be made in one place rather than in every test.

kAgent becomes BinDir() / "tallo-agent". That is a filesystem path, and it converts to std::string on POSIX, so it can stay a std::string constant. The local ReadFile gives way to a using-declaration. The testutil::ReadFile signature still needs a check that it takes a string path the way the callers pass it. The other suites, keystore, file backend and hook, move over too. The hook test's ScopedEnv took a name and value in its constructor, so those call sites now have to use Set. The existing tests should pass unchanged. The things to confirm are that the agent and fakes resolve to the same locations as before and that environment variables are restored after each scope.